When a picture is blended unscaled, every pixel across the whole shown box is visited on every row. A round or irregular picture therefore wastes work on clear corners. This matters for the girl's parts at 60 frames a second. Blending should visit only each row's own non-clear texels.

Right now FinishPicture works out a single box of shown texels, shownLeft through shownRight and shownTop through shownBottom. It already finds each row's first and last non-clear texel while building that box, but it keeps only the minimum and maximum. So DrawUnscaled blends from x0 to x1 on every row, and a round shape pays for its clear corners. I'll keep each row's pair in a vector on SoftPicture, indexed by texel row. It costs h pairs per picture. A row that is all clear stores {0, 0}, so the clamp leaves from at or past to and the row is skipped. The vector is sized with max(h, 0) so a degenerate height is harmless. I'll also add <utility> for std::pair.

In DrawUnscaled only the Blend op uses the pairs. Copy still writes whole rows. With flipX the texel range [first, last) maps to screen columns left + width − last through left + width − first. The start column tx and the count to − from then follow from the clamped start. Paths that build SoftPicture without FinishPicture probably need a look, because Blend now indexes shownRows. A test should blend a circle, flipped and unflipped, and check the output matches a full-row blend. It should also cover a fully clear row.